When a macro writes a date into a cell that still has the General number format, the cell keeps General. Typing the same date in the spreadsheet would give it a date format. Such a cell does not show or save as a date, so a date written from code and saved comes back wrong. Dates written this way should pick up a plain date format, or a date-and-time format when the value carries a time of day. Cells that already have an explicit format keep it. Borders also cannot be coloured by theme colour or by TintAndShade, which recorded macros use.

Today setValue, setBlock and replace on a Range each pick a value for every cell. A cell gets the text form if its style's number format is "@" and the typed form otherwise. The style itself is never touched. So a QDate or QDateTime lands in a General cell with General still on it. The number format is what makes a cell read and save as a date. A date written into a General cell therefore does not act like one typed by a user, who would get a date format on entry.

My fix is a small private helper, giveDateFormat, that runs after the value is chosen. If the value's typeId is QDate or QDateTime and the cell's style number format is General (compared case-insensitively), it copies the CellStyle and sets a new format. The format is "yyyy/m/d", or "yyyy/m/d h:mm" when the value is a QDateTime whose time is not midnight. It then interns the new style through the workbook and stores the index. I work on a copy and call internStyle, not edit the shared style in place. Styles are shared by index, so changing one in place would reformat every other cell that uses it. A cell that already has an explicit format, such as "m/d", keeps it, because only General is replaced. In setBlock the helper runs only in the typed branch. Cells filled with #N/A and text-formatted cells never need it.

While changing these spots I also guard the text-style lookup. All three read text[size_t(cell.style)] with no bounds check. A small isText helper returns false when the style index is past the end of the table. This is probably a change I make by caution: it keeps the lookup in range if a style is interned during the loop. giveDateFormat itself can intern new styles partway through a fill.

For borders, Border gains setThemeColor and setTintAndShade. setThemeColor maps 1 to 12 onto a fixed table of the default theme's colours, in ThemeColor order, and goes through setColor. Any number outside that range throws badArea. setTintAndShade rejects values outside -1..1. For each edge it takes the current colour, or black if the colour is invalid. It scales the HSL lightness towards black for a negative tint or towards white for a positive one, and clamps the result. Both calls turn a kLineNone edge into kContinuous, as setColor already does, so that colouring an edge makes it visible.

Header changes: giveDateFormat is declared private on Range, and the two Border methods are declared public with comments on the numbering. The file holding Range needs the QDateTime include for the time check. Separately, saveAs now refuses suffixes other than xlsx and xlsm, and refuses a name that another open workbook already uses, with error 1004. A date written and saved also needs to come back as a date. That is part of why the format matters.

Tests should check that a QDate written into D1 reads back with numberFormat "yyyy/m/d". They should check that a cell preset to "m/d" stays "m/d", and that a date string parsed into it shows as "4/7". A round trip through save and open should give the same date value and the text "2024/4/7". For borders, theme 1 shaded by about -0.25 should give 0xBFBFBF. Accent 1 lightened by 0.4 should land near 8EA9DB within a small tolerance. Theme 13 should throw.